Asking the shell to restart itself only ends the process today: it exits with status 0 and nothing comes back up. Restart should start the same program again with the same arguments it was launched with, after the shell and its services have run their normal exit handling. This must work whether the request comes from the main thread or from a worker thread, and even after the event loop has ended. If the program cannot be started again, the old process should still exit cleanly with status 0 rather than hang. Users expect restart to actually restart.

Right now `ShellHandle::restart_application` is a placeholder that calls `std::exit(0)`. It skips the runtime's exit path entirely, so the shell's and services' exit handling never runs, and nothing starts again. To restart properly, two things are needed: knowing what to run, and an ordered shutdown that launches the new process at the right moment.

For what to run, I'll record the start command once, early, under a mutex. The executable comes from resolving `/proc/self/exe` rather than trusting argv[0], which may be relative or a bare name. If the kernel reports the image with a " (deleted)" suffix, the file was removed or replaced, and I'd rather return an error than start a path that isn't there. The arguments are the command line minus its first element. Recording a second time is a no-op, so repeated calls can't overwrite the first command. The call site that records this at startup probably belongs near main and still needs a look.

For launching, I'm using `posix_spawn` instead of fork plus exec. This process has threads, and forking a threaded program just to exec is fragile. Exec'ing in place would keep the pid, but it would skip exit handling and inherit everything. The spawned child gets every signal reset to its default with an empty mask, whatever the calling thread had set. It also gets `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, so the single-instance socket and the display connection stay with the old process. A small RAII holder owns the spawn attributes and file actions, so every early return still destroys them. The child is never waited for; once we exit it is reparented.

For ordering, `Runtime::request_exit` already takes an `after_exit` callback that runs on the main thread after exit handling. From a worker thread I pass a callback that spawns the recorded command, then park that thread forever, because the main thread will exit the process. That path fails when the loop has already ended, and it can't be used from the main thread, which can't wait on itself. For those cases I'm adding a virtual `finish_exit` to `Runtime`. It runs exit handling if that hasn't run yet, or waits for it if another thread is already running it. Then it runs the callback and exits. The default implementation just runs the callback and calls `std::exit`. Concrete runtimes with their own exit handling will need to override it. The method is declared `[[noreturn]]`, but I still put `std::terminate()` after the call as a guard, since it is reached through a virtual call.

Edge cases: if no command was recorded, or spawning fails, the callback does nothing and the process still exits with 0. At that point there is no caller left to report to. The argument strings are copied into local storage, so the `char*` pointers handed to spawn stay valid for the whole call. The environment passes through unchanged via `environ`.

Tests should check the following:
- Recording drops argv[0] and ignores a second call.
- Resolving the running executable returns an absolute path.
- Spawning a small helper program delivers the right arguments, default signal dispositions and no descriptors above 2.
- The default `finish_exit` runs its callback before exiting with the given status.
- A restart requested from a non-main thread goes through `request_exit` and its callback.